In this generator's class declaration, and in its sibling generators, the ReportSymbols override and its comment sit between Length and SetLevelPerTone. The overrides should be listed in one consistent order, with the symbol-reporting override last among them, so the headers read alike and compare cleanly.

Right now the override block runs Init, Read, Length, then the commented ReportSymbols, then SetLevelPerTone and LoudestLevelSum. The sibling generators I'm touching use the same order. Having the symbol-reporting declaration wedged into the middle makes each header read differently from the order I want, where the level-related overrides stay next to the basic stream ones and ReportSymbols comes after them. This is purely a reordering. The signatures, the const qualifier and the comment text that explains what counts as a symbol all stay exactly the same, and the comment keeps sitting directly above its declaration.

I'm not changing any signature or comment wording, because that would blur a change that should only be about layout. Declaration order inside a class doesn't affect virtual dispatch, so behaviour stays the same. What I still need to check is whether any other generator headers keep the old order, and I should probably make them consistent in the same pass. The test here is just that the existing tests still build and pass.